The main window's test suites reach straight into its internals: individual field editors, unit labels, menu actions, the file-dialog hooks, the status label, the results panel and the click handlers are all public members. Any rename or reshuffle of the window's innards breaks the tests, and other code can poke the window in ways that bypass the document. The document tests should drive the window only through a small, deliberate surface meant for tests and automation, looking fields, commands and the status text up by what they mean. They should keep checking exactly the behaviour they check today.

Today the document tests treat MainWindow as an open struct. They type into form->AmbientEd, BFEd, FreshAirEd, ADPEd and OffCoilEd. They trigger form->FileOpen, FileSave, FileNew and EditUndo. They assign form->OpenFileChooser and SaveFileChooser as plain members, read form->StatusMessage, pull form->resultsPanel_, call form->FluidLabelClick() and form->DutyLabel->ChooseUnits, and get the refrigerant library through form->refrigLib(). Every one of these names is a public member or handler, and MainWindow carries a long block of public handlers and part pointers just so the tests can reach them.

The window is being narrowed so that it holds one document and every change goes through it. That means those public members go away: the refrigLib() accessor, the per-field editor pointers, the named actions, the handler methods and the direct part pointers. What is left for outside callers is Document(), Spec(), FileName(), UndoStack() and a handful of lookups. There is FieldEdit and FieldUnits keyed by SpecField, Action by object name, Chart(), StatusText(), and accessor functions returning references to the open and save file choosers. This file has to move onto that surface, or it stops compiling.

Most of the rewrite is mechanical. Each editor becomes FieldEdit(SpecField::…), and the duty unit label becomes FieldUnits(SpecField::TotalDuty). Each action becomes Action("FileSave") and the like, using the object names the shortcut test already prints. The status label becomes StatusText(). The library now comes from form->Document().refrigLib(), since the document rather than the window should own that reference. The chooser accessors return a reference to the std::function, so the tests can still assign a lambda to them with a trailing pair of parentheses. For the results panel I would rather not add yet another accessor just for one test, so findChild<ResultsPanel*>() is enough, because the window probably has a single one. The coolant toggle was a public handler, FluidLabelClick. Instead of keeping it public, I want a test-support helper, ClickCoolantLabel, that clicks the label the way a user would. The other suite already finds that label by the object name "coolantLabel". I still need to check that the helper exists in the shared test support and actually reaches the label's click handling.

A few edge cases need care. Action looks commands up by string, so a misspelled name probably yields null and the test crashes instead of failing cleanly. The names must match the objectName values exactly, including "ZoomIdeal", "EditCopy" and "HelpContents". The test that undoes from inside a field relies on key clicks reaching the same editor instance each time. FieldEdit returns the live widget, so focus and selectAll behave as before. Replacing StatusMessage->text() with StatusText() has to keep the clearing semantics: after the ADP problem is fixed, the status text must still read as empty.

The rest goes along with this. The main-window test file, the chart tests (Chart1 becomes Chart()) and any automation that touched the removed members need the same treatment. Those suites use findChild with object names such as "readyLabel" for pieces that get no accessor of their own. Production code that called the removed handlers from outside the window still needs a look.

The tests themselves should keep pinning the same behaviour. Opening a file after discarding unsaved work leaves an empty history and saves the opened values. New, Open and Exit ask before dropping work and honour Cancel, Save and Discard. Saving over a file changed on disk asks first and keeps foreign keys. Entries that change nothing add no undo step. Problems show on the field and in the status line, and the results follow the units and the coolant. The shortcut table also dereferences every looked-up action, so a null one would crash at once rather than fail cleanly.